When a client asks for the details of one or more enquiries, the response says nothing about the pictures attached to them. To show how many car-model pictures an enquiry has, or how many part pictures each line has, the client needs extra round trips. The details response should also carry picture counts. One table should give counts per enquiry, covering only car-model pictures. A second table should give counts per line of the requested enquiries, covering only part pictures. Each row is an id and a count. Pictures filed under the wrong group must not count toward either table.

The details call takes a list of enquiry ids and returns a record of several datasets. Dataset 1 lists the lines, keyed by DocEntry, and dataset 3 holds line configuration. Pictures sit in ImagePairs. Each row links a DocID to a file group (FilGrpID) under a CorpGUID, and the details call does not read that table. The gap is simply that the counts were never queried. I will add them as two new datasets after the existing ones, so the current indices and shapes stay the same for clients that already read them.

I could have added a count column to the lines dataset. But car-model pictures belong to the enquiry, not to a line, so enquiry counts would still need a home of their own. Two small grouped tables of id and count, one keyed by enquiry and one by line, keep this consistent. Each is a single grouped query over ImagePairs. The enquiry query matches DocID against the requested enquiry ids under fgCarModel. The line query matches DocID against the lines of those enquiries under fgEnquiryPart. Both are limited to the caller's company, as the rest of the details call probably already is; I still need to check that.

The edge cases are mostly about group and scope. An enquiry id filed under fgEnquiryPart is not a line, so it must not show up in the line table. It also must not add to the enquiry count, because the enquiry count takes only car-model pictures. An enquiry with no car-model pictures, like enquiry 2 here, should just have no row rather than a zero row, since a grouped count naturally leaves it out. Duplicate pictures of the same enquiry have to count separately.

The test inserts four ImagePairs rows straight into the database under the demo workshop. Two are car-model pictures of enquiry 4, one is a part picture of a line of enquiry 2, and one is enquiry 2's own id filed as a part picture. It then asks for details of enquiries 4 and 2. Dataset 4 should be exactly "enquiry4=2" and dataset 5 exactly the line with 1. I include QSqlError so a failed insert reports its text.